Computing a channel's sample is one of the hottest paths in the FM emulation: it runs for every channel on every output sample. Right now the per-operator loop mixes several jobs together. It recalculates frequencies, injects feedback into the first operator, produces the operator output and records feedback history, and it checks which operator it is on at several points. That makes the code hard to follow and puts extra work in the inner loop. I'd like the channel output path simplified and made cheaper per sample. Its audio output must stay bit-for-bit identical for every algorithm, feedback setting, channel-3 mode, SSG envelope and AM combination.

Today `fmChannelOutput` walks the four slots in one loop, and each pass does several things in turn. It recalculates the slot if `slot.recalculate` is set, or if the channel's frequency changed and the slot is not one of the channel-3 own-frequency slots. On `n == 0` it loads the feedback value into `modulationInput` from the two history entries. It looks up the sine with phase plus half the modulation input and applies the SSG inversion to the attenuation. It scales by `lastAmplitude` and `TLscale` and optionally applies `amFactor`. Then it adds the result into every target in `slot.outputs`, and on `n == 0` again it shifts the feedback history. Finally it adds the clamped, carrier-masked value to the sum and clears `modulationInput`. The special cases for slot 0 are branches taken inside every iteration, although only the first iteration needs them.

My plan is to split the work by what it really depends on. The operator arithmetic, from sine lookup through distributing to outputs and clearing the modulation input, goes into a small local helper. The clamp-and-mask step also gets its own small helper. Slot 0 is then handled once in straight-line code: load feedback, compute the output, shift the history, add its carried value. Slots 1 to 3 go through a plain loop with no conditions. The feedback history keeps storing the unclamped output, as it does now, and only the summed value is clamped and masked.

The recalculation moves to its own loop ahead of all output computation. This is the one real reordering. Today slot 2 is recalculated after slots 0 and 1 have already produced output, and afterwards it is recalculated before any of them. I believe `fmRecalculate` only sets up what the phase advance after the sample uses, so doing all four first cannot change this sample's output. I still need to check that it doesn't touch `phase`, `attenuation`, `TLscale` or anything else the output helper reads. If it did, the hoist would be wrong and I would keep it interleaved. The `ownFrequencySlots` rule for channel 3 stays exactly as it is.

I considered keeping one loop and just moving the body into the helper. That would still leave the `n == 0` tests inside the loop. Peeling slot 0 out matches how the hardware treats it: it is the only operator with feedback. The order of output computation stays 0 through 3. That matters because earlier slots write into later slots' `modulationInput` through `outputs`. Slot 0's input is still overwritten by feedback just before use, as it is now.

In a related change in the envelope code, `fmSsgCheck` becomes an inline early-out. It tests for SSG enabled, the slot not off, and attenuation at or above the threshold, and only then calls the out-of-line repeat logic. This is because it also runs per slot per sample, and for most slots it does nothing. The threshold constant moves into the header so both the inline check and `fmEnvelopeStep` share it.

A test should compare raw channel output sample by sample against recorded output from the current code. It should cover all connection algorithms and several feedback levels, including zero, where `modulationInput` for slot 0 must be 0. It should also cover channel-3 mode with differing slot frequencies, frequency changes mid-note so recalculation fires during playback, SSG envelopes with and without inversion and hold, and `amEnable` with the LFO both on and off. Outputs driven past full scale should confirm that the clamp applies to the sum but not to the feedback history.